When a change is about to rewrite a month's records, the program first takes a snapshot of the database while it already holds the change's write lock. Today that snapshot goes through the generic copy path, which probably walks the database page by page rather than reading the file in large pieces. It should instead be the committed file, byte for byte, taken without giving up the change's lock, so that restoring it brings back the state before the change. Where the file can't be had that way (a server, a WAL database, a transaction that has already written), the snapshot must still work as it does now.

Right now the SQLite backend opens its connection with the default VFS and offers no way to hand out the database file itself. History::Copy makes every snapshot through CopyWith with no file bytes, which per its comment means the engine's online backup. That includes the case where the caller sits inside a BEGIN IMMEDIATE transaction it opened on the same file. History already has a FileBytes path (a header plus a write callback) for copying raw bytes, so what's missing is a way for the store to supply those bytes from its own connection while it holds the lock.

The reason this is correct: after BEGIN IMMEDIATE and before the first write, the transaction's lock keeps every other writer out, and the pager hasn't opened the rollback journal yet. So the file on disk is exactly the committed database. I can detect that state from the connection itself. sqlite3_txn_state on "main" has to report SQLITE_TXN_WRITE, and SQLITE_FCNTL_JOURNAL_POINTER has to give either no journal or one whose pMethods is null. If the journal is open, the transaction has written, and the file may already carry uncommitted pages.

Several cases have to fall back. The path the caller names must be the file this connection actually has open, so I compare device and inode from base::StatusOf on sqlite3_db_filename and on databasePath, rather than comparing strings, because of links and relative paths. A WAL database may keep committed pages in its log, so I read the 100-byte header and accept only when bytes 18 and 19 are both 1, the rollback-journal format. Non-SQLite backends get base-class defaults that return false, with "no database file" as the copy's error. History then falls back to the ordinary Copy whenever ReadCommittedHeader says no. CopyCommittedFile checks the unwritten-transaction condition again, because the callback runs later than the header check and must not copy a file that a write has since touched.

Other pieces have to change with it. RecordStore forwards both calls to its backend, and the backend interface gains the defaults. History gets an in-transaction variant that builds a FileBytes around the store. A failed raw copy should be reported to the operator the same way a failed backup is, so the snapshot error mapping needs to work from a StoreErrorKind and a detail string, not only a SQLite result code, and FileBytes needs a flag for that. I also open both the store's connection and History's connections through the gathered-writes VFS, so that copies and counts read and write the files in large pieces. ReadFileHeader and CopyFileBytes come from the page-restore helpers; I still need to check that they read through this connection's own file handle and don't open the file a second time.

A test should begin a transaction on a saved database and take the snapshot inside it. It should check that the snapshot was copied with the right row count and that another program still can't start a write, meaning the lock is kept. Then it should make a change through the store and confirm that the snapshot's bytes match the committed file and that restoring it brings back the earlier rows. A second test for the WAL fallback would be worthwhile.